An upload run sends every queued command over a single connection and works out what each line does by reading the command text back. Large sites upload slowly this way. Runs should be able to use several connections to one site, and they should still keep folders ahead of the files that go into them. Archive moves must stay correct across connections.

Today the scan queues plain lines. Folder lines come from enterFolderLine, puts come from putLine (the put keeps its local path), and archiveMoveCommand fills in the archive fields. Every one of them is a PendingCommand of the same undistinguished sort. A runner that wants to group folders first and spread puts over connections has to parse the text back to find out what each line is. That is fragile with quoted paths and with the start-directory prefix. So I give PendingCommand a kind and the server path without any start directory. Small builders, enterFolderCommand and putCommand, set the kind and remotePath next to the usual line, so the transcript keeps showing the same text. archiveMoveCommand marks its result as ArchiveMove. Anything from a script stays Line and goes through the interpreter.

Since remotePath has no start directory, I add serverPathAt. It returns the path unchanged when startDir is empty, and otherwise builds "/" + startDir + path, the same rule the line rewriting uses for put, cd and mkdir. The scan code has to call the new builders. The runner must dispatch on kind. Archive name reservation now happens under a lock, probably because several connections will be moving files at once. Tests should check that the typed fields match the text lines, and that serverPathAt handles the empty start directory.